With a serial link open, the session keeps its periodic tick running even when there is nothing to send or wait for. This is only so that received blocks and a lost adapter get noticed. Idle serial sessions should stop ticking, just as other links do, while still reacting promptly to incoming data and to the adapter going away.

UpdateTicking keeps the timer running whenever the link's CurrentKind is Serial, even when engine_.HasWork() is false. The comment gives the reason: the serial receive thread cannot wake the session, and a lost adapter is only seen on a tick. So an idle serial session polls forever. Other links already rely on Wake() when a block arrives. The fix is to give the serial receiver the same route rather than keep polling. Through a SetReceiverWake hook on the session, the serial link's receive signal posts a wake onto the session's thread, both when a block is queued and when the adapter goes. After that, ticking only needs open_ && engine_.HasWork().

For the headless tool, TimerLoop's sleep has to become interruptible. It needs a condition variable and a Wake() that is safe from any thread, with RunUntil calling onWake on its own thread. The signal must be set while no port is open. A window front end probably needs its own posted-event wiring, which still needs a look. Tests should pin down two things. An idle serial session stops ticking. A queued block, and separately a lost adapter, each get taken or reported after a wake, without any timer running.